The program does not load config.ini for real yet, and a second copy of its defaults lives in startup code, where it can drift from the reader. Settings should be read from the file, or the file's defaults used when it is missing, with a single source for those defaults. The display should reflect the loaded settings at startup. A log-out or Ctrl+C in the terminal should also end the program the same way as FILE -> Quit, not just kill it.

At the moment `Init` calls `g_exportHooks.fileio_ReadIniFile()`. When that returns nonzero, it falls back to `SettingsWithoutConfigFile`, a local list of values: `iClrDisplay = 1`, `fTint = 19999.0f`, wavelengths 380 to 780, cleared path buffers, zeroed `dUserBounds`, empty `cPrtBuf[1..5]`, and the stored connection left alone. Now that the wiring binds `fileio_ReadIniFile` and `fileio_WriteIniFile` to the real functions, the reader itself should set these defaults when the file is absent. Keeping the local list would mean two definitions of "default". So I delete the helper and ignore the return value. I still need to check that the reader's no-file path sets every value the old list set, and that it still leaves the stored connection untouched. After reading, I call `cbMenu_Display_ClearSpectra_optchange(0, 0, nullptr, 0)`. This probably makes the Clear Spectra menu state and the display behaviour match the loaded `iClrDisplay`, rather than assuming the default.

In `orvalin_Main` I install `orvalin_CatchQuitSignals` just before `Init`, so a terminal log-out or Ctrl+C follows the FILE -> Quit path. One edge case needs a look: a signal that arrives during `Init`, before settings are loaded, could make quit write a half-initialised config. Tests should check three things. A missing config.ini yields exactly the old default values. The Clear Spectra option matches the loaded setting after startup. Sending SIGINT runs the quit path, including the config write.